Reprinting or re-exporting a certificate from the register window sends out the stored text without checking its wording, unlike a certificate leaving the main window. Wording a new employer may read as fault, such as 旷工 or 开除, should be raised before the page is printed or the file is written. The clerk answers a Yes/No question. No stops everything and leaves nothing in the register. Yes goes ahead, and the phrases flagged at that moment are kept with the printed or exported event and shown in the register window's event list.

Today the register window's 打印 and 重新导出 buttons (reprintButton, reexportPdfButton) go straight to the printer dialog or the save dialog with the entry's recorded text. As far as I can tell, they then add a Printed or PdfExported event whose detail carries nothing about wording. The main window and the batch are gaining a wording check as the certificate leaves. That leaves the register window as a way to send the same text out again unchecked, which defeats the point.

The reason to check again here, and not rely on whatever was flagged when the entry was first issued, is that the wording list can change in the meantime. The clerk should also see the question every time the certificate actually leaves. So I want the register window to use the same check the main window uses, with the same Yes/No notice through the Notifier, and the same LeavingNote carried in the event detail, read back with leavingNoteFromDetail. A separate check just for the register window would drift from the main window's phrasing and context format. One shared check keeps the event list and `register show` consistent.

The question has to come before anything leaves. On No, the printer dialog must not open and the save dialog must not be asked for a name. No file appears, and no event is written. On Yes, the print or export goes ahead and the event is recorded with the phrases. I also need the event list's detail column to render the note readably, as 措辞提示： followed by the phrases joined with ；. Each phrase appears as “phrase”：context, where the context is cut with …… and the recorded text's line break shows as a space. The expected strings in the test should pin exactly that rendering.

There are edge cases in the text itself. The entry's text is built by addEntry with the number filled in on a second line. So the context around 开除 reaches into 编号：LZ20…, while the context around 旷工 stops sooner. A test on a real numbered entry catches a mistake in where the context window sits or in how \r\n is flattened. Hits should be listed in the order the check gives them, here 旷工 then 开除.

For the test, I drive both ways out, reprint and reexport, each with both answers, in one table-driven loop. Each case gets a fresh entry for 赵六. I move the fixture clock forward a minute first so the new entry is the newest and is the one the window shows on opening; I assert that with shownEntry. Each case also gets its own folder, so an earlier run's file cannot make a later one look written. I queue the answer on the recording notifier and check that the first notice is Buttons::YesNo. For No, I check that the send returns false, the entry has no events, and the event list is empty. For Yes, I check a single event of the right kind, that its LeavingNote wording equals the two expected phrases, and the text in column 3 of the one row in the list. An OfficeWordingList instance is set up around the test. Probably it controls which office list is in effect, so the result does not depend on the machine's own configuration.

The send helpers also assert that the printer or save dialog was reached exactly when a file ended up existing. A wrong order, with the dialog first and the question after, then fails even if the end state looks right. This needs the register test to include the wording-list helper and the LeavingNote header. The register dialog's event list probably also needs to format LeavingNote details, which is worth a look while wiring this in.